In the customer list, "发送短信(&S)" does nothing useful today: it only shows a "not yet open" notice, even when a customer is focused. It should open the SMS compose window for the focused customer once messaging provides one, and keep the notice when it does not.

Right now `CustomerListWindow::sendSms` checks only that the model has rows, then calls `notice(notYetOpen)`. A comment says the compose window comes with the messaging work. The list window holds several callbacks set from outside (`setDialer`, `setFieldConfiguration`, `setClosed`) rather than reaching into other modules. So I'm adding one more, a `std::function<void(int)>` that takes the customer id, with a setter and a member next to `m_closed`. I don't want the list to include or know about a compose window type. The real composer doesn't exist yet, so `CustomerCommands` needs a registration point, `setSmsComposer`, which takes a `std::function<void(QWidget*, int)>`. The messaging wiring can fill that in later, and `openCustomerList` passes it to each list it creates, using the list as the parent.

There are edge cases. With no rows, or with no `m_focusedId`, `sendSms` should just return. With nothing registered, the old notice stays. One catch: `openCustomerList` reads the registered composer when it creates the window, so a list opened before registration keeps showing the notice. That wiring still needs a check. A test should confirm three things: the callback gets the focused id, nothing fires without focus, and the notice appears when no composer is set.